When a join is refused, the status line sometimes gives the wrong reason. ngircd sends 471 ("channel is full") for a channel that admits only registered users too, so we tell people the channel is full when it is not. 477 has the same problem. A refused password also says nothing about why. Refusals that the user has to act on, whether join, password, nick or account login, should also stay visible and not be overwritten by the next progress text. The view should show them as notes, in the same words.

Today join_refusal_text maps each refusal numeric to fixed words. A 471 always reads "the channel is full" and a 477 always reads "it needs a registered nick", whatever the server sent. ngircd reuses 471 for the +R registered-only mode, so our fixed wording is wrong there. The server's trailing text says exactly what happened. For 471 and 477 I'll keep a null entry in the table and fall back to m.text(), cut to kQuotedReason like the channel name. The other codes keep their own words, because those meanings are unambiguous. I considered checking for "(+R)" in the text and keeping the fixed words otherwise. That would tie us to one server's phrasing, so I'm using the server's words directly. The loop becomes a skip of non-matching codes followed by one return. A 471 for a different channel still yields an empty string, because the same_channel guard runs first.

The second problem is that handle only returns a status string. The caller can't tell a refusal the user has to act on from a transient progress message like "Joining channel...". I'll add a refusal flag to RegistrationStep. I'll set it, together with consumed, for join refusals after the welcome, for 464, and for the final "Nick ... is not available" case in on_nick_refused. Setting consumed means the raw numeric probably won't also be printed as a generic server line. The view instead shows the refusal as a note in our wording. I'll set refusal in on_failure as well, so every SASL failure counts, whether required or not. The 464 text gains the server's reason after "(AUTHPASS): ".

Other things need to follow. RegistrationStep gets the new field. The code that consumes it should post refusals as lasting status, which the status-line tests exercise with a kLasting level. The renderer needs to show consumed refusals as notes. I still need to check how the app wires the flag through.

For tests, the registration table should expect the server's text for 471 and 477. Every status starting with "SASL" should count as a refusal. Two nick refusals after the last try should give two refusals. The end-to-end test against ngircd should expect "Cannot join #full: Cannot join channel (+l) -- Channel is full, try later".